When GIMP stops responding in the middle of a session, a call through the binding should fail with an error once its time-out runs out, rather than blocking indefinitely. When GIMP starts answering again, later calls on the same objects should work without the application having to be recreated.

This test starts a GIMP server with `options.callTimeout` at 20s, opens a document, flattens it and then kills the process with SIGKILL. That covers a crash, but not a GIMP that is alive and silent. I freeze it with SIGSTOP, expect `picture->flatten()` to throw `lq::Error`, resume it with SIGCONT, and expect the next `flatten()` and `Width()` to succeed. I drop the time-out to 3s so the test does not sit through twenty seconds. Keeping the existing SIGKILL section afterwards means the crash path is still covered once the connection has been rebuilt.

In the binding, a timed-out call probably leaves a late reply unread on the socket, and that reply would be taken as the answer to the next request. So after a time-out I plan to drop that connection and open a fresh one on the next call, and not reuse it. Whether the reconnect happens when the time-out fires or lazily on the next call, and whether the `picture` handle stays valid across connections, still needs a look. The `Width()` check of 200.0 confirms the reconnected call really talks to GIMP and returns the right document's data.